When two workstations edit the same report template in the designer, saving from one quietly overwrites whatever the other saved in the meantime. A save should refuse to overwrite a template that was changed elsewhere since it was opened. It should tell the user who changed it and offer to read the current text. The text the user typed should not be lost, and closing the window should not discard anything when such a save is refused.

Right now SaveClick passes the id, group, title and text to TReportStore::SaveTemplate. It takes back the written id and marks the form saved. Nothing checks whether the row changed since it was read, so the last writer always wins. queryClose calls SaveClick and then returns true no matter what, so the window would close even if a save had been refused. I'll make SaveClick return bool and have queryClose return that result, so a refused save keeps the window open. The row passed to the store should carry a version, and the save should go through the shared stale-save helper. That helper reports who changed the row and calls back to reload. I'd rather reuse it than write a second prompt here.

The reload reads the row again with LoadForDesign. If the row is gone, it warns and leaves the editor alone. Otherwise it replaces the editor text through one QTextCursor edit block, so a single 撤销 brings back the user's text. It then clears the modified flag and refreshes the preview. m_row must only take the saved row after a successful save. The case where a deleted row is saved as a new one still has to raise its notice. Tests should pin down three things: a stale save returns false and leaves the row unchanged, a reload followed by undo restores the typed text, and queryClose stays open after a refused save.